When a preset is deleted from a drive other than the one that holds the desktop trash, the move into the trash goes wrong in two ways. A symbolic link there cannot be trashed at all. A regular file is copied and then removed by its path, so whatever is at that path by then gets deleted, even a preset another program has just saved there. Trashing a link should keep the link itself and leave the file it points to alone. The original should be removed only if the path still holds exactly what was copied.

Today, when the rename into the trash fails with EXDEV, `copyIntoTrash` takes the `juce::File` and opens its full path with O_NOFOLLOW. It checks with fstat that it has a regular file, copies the data, sets the mode and times on the copy and fsyncs it. After that it calls `unlink` on the full path name again. Because of O_NOFOLLOW, a symbolic link makes the open fail, so a link on another file system is never trashed. The final unlink is also decided only by the name. It does not check that the path still names the file that was copied, and it resolves the folder part of the path a second time.

I want both steps to go through one handle on the folder. I'll split the path at its last slash, open the folder with O_DIRECTORY, and do everything else with `fstatat`, `openat`, `readlinkat` and `unlinkat` against that descriptor. That way a folder renamed in the meantime cannot send the removal somewhere else. I'll pass the path string in rather than the `juce::File`, so the caller in `moveToDesktopTrash` changes to use the `path` it already has. A path with no slash, or one ending in a slash, returns false. A file directly under "/" opens "/" as its folder.

I'll stat the entry with AT_SYMLINK_NOFOLLOW first and branch on the result. For a regular file, a helper keeps the existing copy logic but opens with `openat`. It also writes the stat of the descriptor it actually opened back into the caller's record. So if the name changed between the first stat and the open, the later comparison is against what was really copied. For a link, a second helper reads the target into a buffer two bytes larger than `st_size`. It rejects a length of zero or less, and any length that reaches the buffer's size minus one, because that means the target changed or was cut off. It then creates the same link in the trash and restores its times with `utimensat` and AT_SYMLINK_NOFOLLOW. A link has no data of its own to fsync, so I fsync the trash folder that holds it. Both helpers delete their own copy when they fail.

After a successful copy I'll stat the name again without following links. I unlink it only if the device and inode still match, which a small `sameFile` helper compares. If the check fails or `unlinkat` fails, the copy in the trash is deleted and the original stays. This compares identity, not contents. A preset saved over the path by writing a new file and renaming it gets a new inode, so it is kept.

The copy path sets no permissions on links, which is fine because link modes are not used. I need `<vector>` for the target buffer and `<algorithm>` for `std::max`. The header comment for `moveToDesktopTrash` should now say that links are trashed as links, and that the original is removed only if the path still holds what was copied. What the caller does with its `.trashinfo` record when the copy fails still needs a look, so that no orphan record stays behind.

Tests need a trash on a different file system from the preset. A symbolic link should end up in the trash as a link with the same target, and its target file must be left as it was. A file replaced at the same path between the copy and the removal must survive, and no copy should be left in the trash. A plain regular file should still move with its mode and times kept. A path with no folder part, or one ending in a slash, should return false and leave nothing in the trash.